Core operations have no way to open files, find or run external programs, or copy files through the desktop environment. Every caller that builds the operation context has to supply a real implementation of those abilities, and tests have to be able to record calls instead of starting anything.

Today Context carries a Ui, a Clock, an IdSource and appDir. Core code that needs to open a path, locate or run a program, or copy files with prompting would have to call the operating system directly. That would make it untestable and tie it to one platform. I am adding a Shell& member to Context, next to the other injected services. It is a reference rather than something core constructs, so that tests can pass a RecordingShell that logs calls instead of starting anything. That shell still copies files for real through CopyFilesAsking.

Because Context is an aggregate built with braces, every construction site must now pass a shell, or it will fail to compile. In the CLI main I create a LinuxShell alongside clock and ids and pass it last. The editor session and the fuzzer do the same, and TestContext gets a RecordingShell. Declaration order matters here: the shell must be declared before the context that refers to it. Tests should check that opened and runs record the program and its arguments.